If the diary window's typed text is lost when the program ends before a save, the user loses work. The wanted behaviour is that unsaved typing is kept after a pause and offered again later. When two copies of the program share one data folder and the save question appears, the kept text must follow the user's answer. Overwrite and Reload should leave nothing behind. Cancel should keep the typing for a later opening.

The TwoCopies test already covers the three answers to the conflict question when copy b saves a diary entry that copy a has changed. It checks whether b's window stays open, what b's memo holds, and what ends up in 202461.nik. It says nothing about the per-PC draft that the diary window now keeps. Typing in the memo restarts a single-shot DraftTimer, and its timeout calls keepDraft, which writes the file named by diaryDraftFileName for this PC's name. I don't want the test to wait for the pause. So before b's Ctrl+S I call b.form3->keepDraft() directly, which guarantees a draft exists when the question is asked.

Each case gets one new expectation: whether that draft file still exists afterwards. Overwrite saves b's text, so the draft has nothing left to protect. Reload takes a's version in place of b's typing, so the draft is dropped on purpose. Cancel leaves b's window open with unsaved text, so the draft must stay. I build the path from dir and b.form1->book().pcName(), on the assumption that the ledger folder is the shared data folder in this fixture. The form code that handles the three answers still needs a look, to confirm that it removes or keeps the draft the same way on each path. The test also needs to include the diary draft header for the file name.